The fuzz harness that drives a simulated JD-990 through a transfer no longer matches the MIDI port interfaces. Outgoing long messages now carry a ticket that identifies who asked to be told when the message has left, and MIDI input is now taken by a named user rather than simply started. The harness should build and run against these interfaces, passing each completion notice back to whoever sent the message, and failing loudly if input cannot be claimed.

Today the fake output port's SendLong takes only the message bytes. It calls the listener's OnLongMessageDone with a timestamp and then has the owner answer. NoticeListener turns every done notice into a direct OnSysexSent(leftAt), so the harness picks the recipient itself. At startup the harness calls StartMidiInput(&world.listener) and then checks g_midiIn.IsOpen(). The port and listener interfaces elsewhere have probably moved to a ticketed scheme: SendLong receives a midi::DoneTicket and OnLongMessageDone hands that ticket back. Input ownership is also now claimed through TakeMidiInput with an InputUser. The harness overrides these virtuals, so it has to follow the new signatures or it won't compile.

I'll have the fake port pass the ticket it receives straight through to the listener, and have NoticeListener forward it with midi::DeliverDoneNotice from midi/done_notice.h. I won't keep calling OnSysexSent directly, because that would skip the routing the ticket exists for and would not exercise the production delivery path. The fake port still reports completion before Answer runs, and that ordering stays as it is. For input I'll claim it as InputUser::Receive and wrap the result in Check. If the claim is refused, that is a harness bug and should stop the run, not leave it silently fuzzing with no input.

What a run should pin down is that each sent sysex's done notice reaches the transfer exactly once through its ticket. Something like a default, empty or stale ticket probably needs a look inside DeliverDoneNotice. The input claim must also succeed before the IsOpen check.